SetLength on an array copies the whole array on every call, even when nothing else refers to it. A script that grows an array step by step therefore does quadratic work. A huge requested length is also attempted outright instead of failing the way Delphi code expects. SetLength should leave the array unique: copy it only when another name shares it, otherwise resize it in place. Allocations that fail or go past the cell budget should raise EOutOfMemory, which scripts can catch as a normal exception.

Today the array branch of SetLength always builds a fresh ArrayData from the old one, resizes the copy with the element default, and stores it back into the argument. That is correct for aliasing, because `b := a; SetLength(a, n)` must not change `b`. But it pays for a full copy even when the array is the only reference, and a loop that appends one element at a time copies everything each time. Nothing limits `n` except the negative-length check, so an absurd length goes straight to `items.resize`.

My plan is to take a `Ptr<ArrayData>` to the existing array and copy only when its `refCount()` is above 2. The argument value holds one reference and my local pointer holds the other, so anything above 2 means another holder exists. I then call the array's `reserveCells(n)` before resizing, so the cell budget is checked before memory is committed. I am not adding a separate "is dynamic" path here, because the copy-or-not decision rests only on sharing. For the failure to be catchable, `installSystem` needs an EOutOfMemory class. If the exception family already registered one under "eoutofmemory", I reuse it. Otherwise I create it as a subclass of the shared "exception" class and record it in `ctx.classes.outOfMemory`. The Include/Exclude helper only gets a tidier construction: it still copies the source array, or starts empty when the argument is not an array.

Tests should pin down several cases. Resizing an aliased array leaves the other name untouched. A lone array keeps its identity across SetLength, so dynamic-array equality still holds where the array is held elsewhere by reference. New cells take the element default, and shrinking works. An over-budget length raises something that `on E: EOutOfMemory` catches. A pre-existing EOutOfMemory class is reused rather than replaced.